Asking a question of a package costs far more than it should, because much of the work per question is package-wide work done again each time. The package fingerprint is taken on every question, and it first copies all the package's keys and names into one large buffer before hashing. Every question template is tried whatever its length. The reader tokenises each procedure's input and output texts again for every question. Answers must stay exactly the same, and so must fingerprint values, since the shared cache is keyed on them. Only the repeated cost per question should go.

Today `package_fingerprint` appends model, version, counts and every relation and procedure key and name into a `std::string`, with a 0xFF byte after each text. It then calls `siphash13`, which runs SipHash-1-3 with zero keys over that buffer. The fingerprint is taken on every question, so each question allocates and fills a buffer about the size of the package's identifiers. After that, `ask_question` loops over all `question_templates` and then, if none matched, all `variant_templates`. The procedure reader recomputes `lower_text`, `input_words`, `terms_set` and similar on the procedure's texts each time it reads.

For the fingerprint, I want a hasher that takes bytes as they come and still produces the same value as `siphash13` over the old concatenation. If the value changed, existing cache records would no longer match. So I am turning the round function and state into a small class. It keeps `pending_`, `fill_` (how many bytes are waiting) and a running `length_`. `finish` folds `length_ & 0xFF` into the top byte of the last word, exactly as before. `siphash13` itself becomes a thin wrapper, so there is one implementation. The fast path loads eight bytes at a time with `memcpy`, byte-swapped on big-endian targets, so the words stay little-endian as the old byte loop made them. When bytes are already pending, each loaded word completes the pending word and leaves the same number of bytes behind. The `fill_ == 0` case needs its own branch, because shifting a 64-bit value by 64 is undefined. Leftover bytes go through `push_byte`. `add_count` writes the same eight little-endian bytes that `put_count` did.

The other per-question savings belong in `build_search_index`, since the index is already built once per package and shared. First, I build postings per term. Each entry appears once in a term's list, with the highest field weight under which that term occurs. Entries are visited in ascending order, so checking `list.back().first` is enough to merge. The scorer probably wants this to skip entries that share no words with the question; I still need to check how it reads them. Second, I bucket template indices by token count so `ask_question` only tries templates as long as the window. This is only correct if `match_question_template` never matches a window of a different length. I must confirm that before relying on it. Indices go in ascending order, so within a bucket the order is the old order, and the `kMaxTemplateMatches` cutoff keeps the same templates. Third, I store one `procedure_profile` per procedure, in pack order. The reader looks it up through `indexed_profile` and falls back to computing one when it is missing, while `documented_answer` falls back to the profile-less `pick_asked_output`.

Elsewhere, `SearchIndex` needs the new members. `documented_answer` takes the index. `ProcedureReader` reads profiles via `words_of`, which relies on the spec reference pointing into `proc_.inputs`/`outputs`. The reader is built from `QuestionFacts`, computed once per question.

Tests should pin down that the streaming hash equals `siphash13` of the concatenated bytes. That means empty input, lengths around multiples of eight, lengths past 255, and every way of splitting a string across `add` calls. Package fingerprints should be compared with the old buffer-based construction. Answers on a template-heavy package should match what a full scan gives, including when more than `kMaxTemplateMatches` templates match. Postings should carry the maximum weight when a term appears in several fields of one entry.